Poll, scan and check time their cycles, round trips and CSV timestamps with the standard steady clock. On some hosts, probably Windows builds running under Wine with a prefix that presents itself as an old Windows, that clock may not be trustworthy. Those timings should come from one shared host clock that behaves the same on every host.

Right now CmdPoll takes each cycle's start from std::chrono::steady_clock, sets next to start plus options.intervalMs, and sleeps in 10 ms steps until now reaches next or gInterrupted is set. WriteCsvRow takes a steady_clock time_point and builds the row stamp as system_clock::now() minus the elapsed steady time. Scan and check measure round trips through a local SteadyClock alias in MsSince. If that clock stalls or jumps on a given host, the poll wait can run long or end early, and the CSV stamps and RTTs drift. I suspect this is why the test program also reports the Windows version it sees.

I will send every one of these paths through a single HostClock from a shared header, so any host-specific workaround lives in one place rather than in scattered aliases. CmdPoll has to switch both its start and its wait-loop now() together. WriteCsvRow's parameter type changes with it, so the start passed to it is still the same time_point type. A test should pin three things: polling with a small intervalMs and a fixed cycles count waits about one interval between cycles, the loop still stops on interrupt, and the CSV time column stays close to wall time.